The callback-style wrappers on the client (uploadData and its get and delete siblings) should finish even when the process cannot start any new thread and only one worker thread is free. This happens under a pids cgroup or the user's process limit. Today such a wrapper can stall and never call its completion, because the work it starts has no thread left to run on. Transfers should be carried to their end by whatever threads are already running. The existing test only covers a direct multipart upload with the whole pool free, and it should cover this tighter case too.

The scarce-threads test runs in a child process. The child caps its address space so that every later thread start fails, checks that a plain std::thread really cannot start, and then runs a multipart upload. That proves the library can finish with the threads it already has, but the whole worker pool is idle when the upload runs. A transfer that parks a worker while it waits for other work on the same pool still gets through, because the pool has spare threads to pick up that other work. So the test says little about how many threads a transfer actually needs.

The wrappers are where this matters. They start their work on hosOperationExecutor(). I suspect the wrapper then sits on that thread for the whole transfer while the transfer's own pieces are queued behind it. With one thread free and none to be started, the piece that would end the wait never runs, and the completion never fires. The fix belongs in the wrapper. It should start the transfer from the operation queue, let go of that thread, and deliver its completion when the transfer ends. I will update the header comment to say that the work starts on hosOperationExecutor(), whose thread it does not hold while the transfer is under way. Growing the pool or starting a helper thread cannot work, because starting a thread is exactly what fails here.

To build a one-free-worker situation inside the test, I will add a small guard, AllWorkersButOneHeld. It reads platform::detail::WorkerPool::shared().threadCount(). For each worker past the first, it posts a block to platform::DispatchQueue::global() that bumps a shared atomic counter and then waits on a shared_future. The constructor polls every 5 ms, for at most 20 seconds, until the counter plus one equals the worker count, and then records an EXPECT_EQ so a shortfall is visible rather than silent. The destructor fulfils the promise and frees the held workers. The counter sits behind a shared_ptr, and the blocks capture the shared_future by value, so neither depends on the guard's storage at the moment a block starts.

Order matters. The guard has to be built after the address-space cap and after the check that no thread starts. If the pool tried to grow to serve the held blocks, that growth would fail too, and the real work would not quietly get extra threads. When threadCount() is 1, the loop holds nothing and the single worker is the free one, which is still the case I want. If the pool has fewer workers than expected idle, the 20-second bound keeps the child from hanging in the constructor.

With the guard in place, the same multipart upload of 24 parts of 1 MiB, 5 at a time, now has to finish on one worker. I will keep its CRC checks as they are. After it, the test calls client->uploadData with about 300000 pattern bytes to a second key. The completion sets a promise, the test waits up to 60 seconds for it, and then it expects no error. The error's description is streamed only if that expectation fails, so a null error is never dereferenced.

I will rename the parent and child tests to describe transfers with one free worker rather than only a multipart upload, and keep the sanitizer skip because shadow memory defeats the address-space cap. The test should pin down two things: both transfer styles complete with a single free worker and no thread starts, and the wrapper's completion arrives without an error.